When a font's .ini file has no "sheet" key under [Properties], loading the font falls back to a sheet called "empty". That fails, and the resulting error blames "empty" rather than the font file that left the key out. The error should name the font file, say the key is missing, and keep the underlying load failure in the message. A font that names a sheet which is missing should still report that sheet.

Today the Font constructor passes m_dictionary.getString("sheet", "Properties", "empty") straight to loadBitmap. With the key absent, the DataError that loadBitmap probably throws points at "empty", so whoever edits data cannot tell which ini is wrong. I'll catch the DataError in the constructor. If m_dictionary.hasKey("sheet", "Properties") is true, I rethrow unchanged, so a named but missing sheet still blames itself. Otherwise I throw a new DataError against fileName with a message that starts "[Properties] sheet is not given, and the default \"empty\" cannot be loaded (" followed by the original what() and a closing parenthesis. I keep the "empty" default instead of failing early because "empty" could still exist in some data folder. The Kalvorn [Bullet] spritesheet gets the same treatment so both paths read alike.

The test writes an ini with only characterHeight and checks two things: that error.file() is "nosheet.ini", and that what() begins with "nosheet.ini: [Properties] sheet is not given…(empty: ". The test expects the file name and a colon in front of the message, so that prefix probably comes from how DataError formats its text. A second ini names lost.bmp, and the test expects error.file() to be "lost.bmp".